The shot sampler's perf benchmark reports only the sampler's own time per sampled error. That number means little by itself: it can't tell us how close the sampler is to the least work the job needs, and on a shared machine absolute timings drift from run to run. The benchmark should also time a minimal single-threaded baseline that does the same sampling work on the same cases, within the same run. It should print the sampler's cost beside that baseline and the ratio between them. That way regressions and gains in the sampler's per-error overhead can be judged reliably.

Today the shot_sampler perf case builds flip masks for a few (qubits, gates, shots) configurations. It times `sample_post_selection(masks, nshots, 4)` with `perf::seconds_per_call` and prints errors per call, milliseconds and nanoseconds per error, along with the worker count. The comment tells you to run with CHECKPICKER_NUM_THREADS=1 and =2 to compare. Nothing in it says what a good number looks like. The sampler does real overhead work: per-generator Poisson shots with a Gamma normaliser, blocks, chunks, a window of errors. Without a bar, I can't tell how much of its cost is that bookkeeping and how much is the unavoidable xor-and-judge per error.

So I want a reference implementation in the perf file's anonymous namespace that does the least work per error on one thread. For each generator it converts the mean to a per-shot flip probability, (1 - exp(-2 rate)) / 2, written with expm1. It walks the shots by geometric steps drawn as exponential(random) times -1/log1p(-p). At each hit shot it xors the generator's check and logical masks into that shot's accumulator and marks the shot in a bitset. Afterwards it visits only the marked shots, clears their accumulators as it goes, and counts those whose check words ORed to zero. It uses no Gamma draw, no blocks and no chunks. The accumulators are nshots times (check_words + logical_words) words, which is fine while they fit in cache. Past that the reference is memory-bound and the sampler's chunking should win, and the printout makes that visible rather than hiding it.

I prefer this over comparing against a run with one worker. The sampler with one worker still pays all its structural overhead, so it isn't a floor. I also prefer it over putting the baseline in a separate perf case. Timing both in the same loop iteration means they share machine conditions, so the ratio stays meaningful even when the absolute numbers drift. The reference draws through the `exponential` helper with a plain uint64_t state seeded to 4, so I need to include its header.

There are details to get right. The accumulator and hit vectors live outside the timed lambda and are reused across calls. The judge loop zeroes each hit word and each slot's check words with std::exchange, and its logical words by assignment, so the next call starts clean without a full memset, and the work per call stays proportional to errors. Only shots that were hit are touched, so untouched slots stay zero from the first resize. The starting shot uses the same geometric draw without the +1, so shot 0 can be hit. The bitset is sized (nshots + 63) / 64, and countr_zero from <bit> walks the set bits. Returning the undetected count, and aborting if it exceeds nshots, keeps the compiler from discarding the work, just as the existing call guards on a negative rate.

The printed line gets narrower columns for the name and timings so the reference's ns/error and the ratio seconds / reference_seconds fit. I'll update the perf's comment to say the two columns come from the same minute. The sampler's header comment about memory per worker and the cancellation test are being handled alongside. This file only reads FlipMasks through check_words, logical_words, size, rate, check_flips and logical_flips, and I should confirm those accessors exist with those names.

No unit test covers a perf file. The sanity checks are that the reference's undetected count never exceeds nshots, which the abort already pins, and that repeated calls don't leak state through the accumulators. The clearing loop is there for that second point.